When a database is opened through the embedded engine with a requested page-cache size, the engine ignores that size and runs with its default cache. The cache should actually be the requested number of pages, because bulk writes otherwise write the same index pages out again and again.

Today the Baza constructor sets the config text to "Providers=Engine12" and, when stronBufora is positive, passes the count as isc_dpb_num_buffers. The embedded engine does not honour that DPB item, so the attachment ends up with the default cache. The engine does take its cache size from the attachment's config text, so the fix is to build that text: keep "Providers=Engine12" and, only when stronBufora > 0, append a newline and "DefaultDbCachePages=" with the count. Then drop the num_buffers item, because leaving it in would only suggest that it does something. When stronBufora is zero or negative the config text is exactly what it was before.

The Connection code has the same mistake for its embedded path, so it needs the same change. A test should open with a given buffer count and read MON$DATABASE.MON$PAGE_BUFFERS to check that the count took effect.